Custom pointer images on X11 lose their colours. When an application sets a cursor from its own pixels, the X11 backend reduces it to a two-tone black and white cursor: any pixel with alpha below half becomes fully transparent, and every other pixel becomes black or white according to its brightness. Coloured or anti-aliased cursors look wrong and do not match other platforms. Custom cursors should show their real colours and partial transparency when the X server can do this. The existing two-tone result should remain only as a fallback. Hotspots and shape-based cursors must keep working as they do now.

Right now `X11Backend::SetCursor` handles custom images inline in the windows file. For each pixel it checks whether alpha is at least 128. If so, it sets the mask bit and picks the source bit from a weighted luminance (3·R + 6·G + B against 128·10). It builds two bitmaps with `XCreateBitmapFromData`, calls `XCreatePixmapCursor` with black and white as the two colours, and clamps the hotspot into the image. The comment names the cause directly: without a richer cursor mechanism, an X cursor has two colours and a mask. Every colour and every intermediate alpha value is lost before the server sees the image.

The better route is a true ARGB cursor made through the Render extension. Render lets a 32-bit picture become a cursor, so colour and alpha survive. I will probe for it once in the constructor with `XRenderQueryExtension` and store the answer in a new `hasRender_` flag, next to the existing `hasXFixes_` and `hasRandr_`. I prefer Render over Xcursor because the backend already works directly with X extensions in this way. Adding Xcursor would probably mean another library dependency just for this, so I will check what the build links today. Servers without Render still need a cursor, so I will keep the current bitmap logic as the fallback path rather than dropping it.

Cursor code is growing, so I will move all of `SetCursor` into its own source file. The new file will hold two helpers declared in the backend header: `CreateArgbCursor(const CursorImage&)` and `CreateBitmapCursor(Window, const CursorImage&)`. The bitmap helper needs the window because `XCreateBitmapFromData` takes a drawable. Once the move is done, the windows file no longer needs `<X11/cursorfont.h>`. The constructor's file gains `<X11/extensions/Xrender.h>`. The remaining parts must move unchanged. These are the font-cursor table indexed by `CursorShape`, the `fontCursors_` cache, the freeing of the previous `customCursor` when a new one replaces it, and the reset to 0 when a shape cursor is chosen.

Render cursors expect premultiplied ARGB. Our `CursorImage` pixels are probably straight alpha, so each colour channel must be scaled by alpha before upload. Otherwise half-transparent pixels will show too bright. I will keep the current validation unchanged: positive width and height, and at least width·height pixels. An image that fails it must still fall back to the shape cursor. The hotspot clamp to 0…w-1 and 0…h-1 must apply on both paths. The temporary picture and pixmap used to build an ARGB cursor must be freed right after creation, as the bitmaps are now.

The test should stop checking only the size and hotspot, and also read back the pixels through `XFixesGetCursorImage`. I will use an 8×6 image with hotspot (3, 2). Most pixels will be opaque red, with one pixel at 0x8000FF00 and one fully clear. The checks are that red reads back as 0xFFFF0000, the half-green pixel reads back premultiplied as 0x80008000, and the clear pixel has zero alpha. XFixes returns `unsigned long` pixels, so I will mask with 0xFFFFFFFF to stay correct on 64-bit systems.

The existing assertions stay in the test. Switching to IBeam must change the displayed cursor away from the 8-wide image, and a custom cursor with no pixels must fall back to a shape instead of failing. Together these pin both the new colour path and the behaviour I am carrying over.